The live X11 layer test reads /proc files by hand with its own stream-and-iterator code, duplicating file-reading logic that other tests also need. The test should read these files through the shared test support helpers, so the logic lives in one place and the test stays small.

ProcText currently opens "/proc/<pid>/<what>" with a binary std::ifstream and builds the string from istreambuf_iterators. When the file cannot be opened, the stream yields nothing and the result is empty, which the comment promises. That inline pattern is the only reason the file pulls in <fstream> and <iterator>. The shared header support/TempDir.h probably offers ReadFileBytes taking a path, so I can make ProcText a one-line wrapper and drop both includes, with <string> staying for std::to_string.

The key thing to confirm is that ReadFileBytes keeps the same contract: binary read, and an empty string (not a throw or an assertion failure) when the file is missing, because the process may have exited by the time we look at /proc. /proc files report size zero, so the helper must read until EOF rather than trusting the file size. If it does that, the existing test cases cover the behaviour and need no change.